The message-format preparation code still manages its decoded text pieces as raw Python references and relies on a hand-written cleanup loop at the end. The rest of the module is moving to owned references that release themselves. This code should follow the same pattern so that every exit path frees what it made. Behaviour should stay exactly as it is, both when registering a format and when reporting an error.

Today `prepare_format` decodes each piece of the format string into a zero-initialised `PyObject*` array. On success it copies the pointers into `site.pieces` with `std::copy`, records the count and links the site into `prepared_formats`. On every failure it breaks out of the loop, sets a `SystemError` if no error is pending yet, and then walks the whole array with `Py_XDECREF`. That is correct as far as I can tell. Its correctness, though, depends on the cleanup loop sitting after every break and on the array starting out null. The sibling code that builds traceback frames is being converted to `Ref` for the same reason, so I want the two to read alike.

I'll make the local array a `Ref` array and take each decoded string with `Ref::steal`. The null check becomes `!pieces[made]`. On success, ownership moves into `site.pieces` one piece at a time with `release()`, which replaces `std::copy`, so the `<algorithm>` include can go. On failure the destructors drop whatever was made, and the manual loop goes away. The order is unchanged: the error is set before the pieces are freed. A test should check three things. A format whose placeholder count does not match `arguments` raises the `SystemError` and leaks nothing. Invalid UTF-8 keeps the decoder's own error. A matching format registers the site with `arguments + 1` pieces.